Journals now keep the balance's events in a separate balance file beside them, which the journal names. When a journal is removed at startup (recovered, discarded, or fully saved already), that balance file stays behind and clutters the folder. When a damaged journal is set aside next to its recovered file, the balance file is left in the old place. Removing or setting aside a journal should take its balance file along. Also, when the recovered file's oxygen balance can only be recomputed approximately, the log should say so and why, since the numbers then differ from the live window's.

Today TJournalOffer removes or sets aside a journal only by its path. Remove builds a QFile from the path, deletes it, and logs either success with the reason or the file's errorString. KeepBeside renames the journal next to the recovered data file, under the recovered file's base name plus JournalSuffix. Neither knows that the journal's contents name a balance file (TJournalContents::BalanceFile) in the same folder. So every route that gets rid of a journal, whether discard, "every row is in a saved file", recovered, or kept beside, leaves that file orphaned. Nothing reads it afterwards.

I'll pass the whole TJournalContents to Remove and KeepBeside instead of the path. The contents already carry Path, so nothing is lost, and the balance file's name comes with them. For removal I'll call the shared RemoveJournal rather than open-coding QFile::remove. It deletes the journal, then the balance file, but only if no other journal in the folder still names it. That guard matters: a power cut can undo a segment's removal, which leaves an older segment beside the one that took over, both naming the same balance file, and the file must survive until the last of them goes. RemoveJournal reports its error through a QString, so the failure log uses that in place of errorString. Keeping removal in one place also means other callers get the same rule.

For KeepBeside I'll first resolve the balance file with BalanceFilePath. That returns empty for a name that is missing, carries a directory part or a backslash, or lacks JournalBalanceSuffix. When it is not empty, I'll rename the file into the recovered file's folder under its own name, not a derived one, because the journal that moves along still refers to it by that name. I don't check that rename's result. The journal rename that follows still logs its own outcome, and a failed balance move only leaves the file where it was.

The oxygen balance of a recovered file now comes from the run's own balance events where they can be had. When they can't, it is recomputed from the recovered rows with the head's constants. The recomputed result treats alpha as applying at every temperature and assumes no seal leak, so it is only approximate. WriteRecoveredOxygenFiles therefore needs an optional out-parameter carrying the reason, and its declaration and definition elsewhere still need that change. When the write succeeds and the reason is not empty, I'll log that the balance was recomputed approximately, with those assumptions spelled out, followed by "since " and the reason and the written path. The existing failure message stays as it is.

Tests should pin down several things. Recovering with the run's balance file deleted logs a line containing "since its balance file ", both for a run saved before and for one never saved. The recovered balance has the expected rows, with the whole run's balance kept where the saved file went. Discarding or recovering removes the balance file unless another journal still names it. A damaged journal set aside takes its balance file beside the recovered file under the same name. A test helper that runs the offer with a real log destination and returns the logged lines will make the log checks straightforward.